Every frame redraws the full-window background picture under the game picture, even though the opaque game picture covers most or all of it. On software renderers, sampling that large picture every frame is the most expensive step. The background is also decoded at start-up even when it is never visible. Only the uncovered parts should be drawn, and the picture should only be loaded once something actually shows it.

Today present_sdl copies back_texture over the whole window whenever it exists, and otherwise clears, before computing picture_rect and drawing the frame texture on top. present_gl does the same with gl_texture_quad. init loads res/back eagerly. The frame texture is opaque, so everything under it is wasted work. Scaling the big source picture anew each frame is what hurts a software rasteriser most.

I compute r first. Then I call back_load_if_shown with shown_picture(r), which is an empty rect while there is no frame_texture, so the background still shows fully before the first frame. Next I build a window-sized scaled copy once per window size with back_copy_update. After that I draw only the up-to-four strips around r, copied pixel for pixel. If the copy can't be made, I keep the old whole-window draw.

On GL the copy renders through SDL, so it has to happen before any direct GL drawing. The frame texture also needs SDL_BLENDMODE_NONE on both paths. The copy must be freed in release before the renderer goes.

Tests should cover back_strips: a picture clipped to the window, an empty or outside picture giving one full strip, and a picture filling the window giving zero strips, which means no load at all.